The page's panel and touch-target answers are built by pasting text into fixed-size character buffers. A long value can be cut off silently, and then the page gets JSON it cannot parse. Only the notice is escaped; the other strings are copied in unescaped. The plot output is moving to one shared, structured way of writing JSON, and these two answers should use it too. The panel must keep the same fields and the same decimal precision for r (four) and alpha (five). The target must stay either null or whole-number x and y.

Today tessaveld_panel formats most of its object with one snprintf into a local buffer of panelNumbersCapacity (384) characters. The mode, scheme and basis names go in through bare %s. The result is copied into the panelText string, and the notice is appended with jsonString. tessaveld_target does the same on a smaller scale: a 64-character buffer, "%.0f" for the chosen point's x and y, and a literal "null" when nothing is within reach. Both functions return c_str() of a file-level string, so the pointer stays valid until the next call.

The weakness is that snprintf quietly truncates. If the formatted part before the notice ever outgrows 384 characters, the end of that part is lost and the page's parse fails with no hint of the cause. The same is true if a coordinate formats wider than 64 characters. The names happen to be fixed literals from the switch functions, but nothing escapes them. Only the notice goes through jsonString. The plot functions are being rewritten to use a JsonWriter with key, string, integer, number, boolean and nesting calls. So the cleanest move is to make panelText and targetText writers too, rather than enlarge the buffers or wrap each %s in jsonString. Bigger buffers would only move the limit. Keeping one building style across the exported functions means escaping and separators are handled in a single place.

Precision has to stay as it is, because the page shows these numbers. So I use a fixed-decimals call and name the counts: panelRDecimals at 4 and panelAlphaDecimals at 5, replacing the old capacity constant. The target uses zero decimals, which matches "%.0f". The order of the keys stays the same, and notice stays last. Each call clears the writer before building, and the function returns the writer's text, so the returned pointer should live until the next call, as before. I still need to check that text() returns a reference to stored text and not a temporary. I also need to check what fixed does with a non-finite value. The old "%.0f" would have written "nan" or "inf", which is not JSON. Ideally fixed writes null, the way number does.

A test should pin the panel's output for a known state: the field order, r with four decimals, alpha with five, and booleans as true and false. It should check that a notice containing quotes or a newline comes out escaped. For the target, it should check the exact null when nothing is found, and integer-rounded x and y for a point that is hit, including a half-way value, so the rounding is pinned down.